Several unit tests check the same behaviour twice: once in the low-level suite and again in the document-level tests that use it. The print-data round-trip test is one example. It also checks that a header-only table survives and that a second write replaces the file whole, and the repair order's reprint is meant to cover both. This duplication makes the low-level suites slower to read and more brittle to change. Each behaviour should be pinned in one place, while this test still proves that awkward texts round-trip and that no temporary file is left behind.

The test AwkwardTextsSurviveTheRoundTrip currently writes four tables: ywGridXM, a header-only ywGridCK with the single column 单据ID, "odd]name [x]", and ywGridPJ. ywGridPJ is added twice, and the second add replaces the first in place. After reading the file back, the test asserts four tables, checks ywGridCK's column and its empty rows, and finds ywGridPJ at index 3. It then builds a second PrintData holding one value, writes it over the same path, and asserts that exactly one value and no tables come back. Finally it counts the entries in the "deeper" folder and expects one.

The header-only case and the whole-file replacement are what the repair order's reprint is said to check. I still need to confirm that test actually asserts both before dropping them here. The other suites are being thinned the same way: options, pickers, Init's readings and navigator edge cases each move to the one suite that owns them. The aim here is to keep only what this test uniquely proves. That means escaping of awkward names and cells, keyed value lookup, replacement of a table with the same name, and the absence of a leftover temporary file.

Dropping ywGridCK shifts the indices. Tables keep insertion order, and the replaced ywGridPJ keeps the slot of its first add, so the count becomes 3 and ywGridPJ moves to index 2. ywGridXM stays at index 0. "odd]name [x]" is looked up by name, so its position does not matter. I also want to keep the second write, because the temp-file check needs a write over an existing file. A default PrintData().WriteFile(path) returning an empty error string is enough for that, and the read-back assertions go away.

The comment should state plainly where the removed checks now live, so nobody adds them back. What this test must still pin down is the exact table count and order after replacement, the escaped round trip, and exactly one directory entry after overwriting.